The main window has no way to look at the open radargram as a picture in a window of its own. A user should be able to open a view window from a command that shows the current file, follows every read and edit, and marks the amplitude regulation's processing window. Clicking a label in that picture should bring up that label's row in the read-labels table. The view's help should lead to its own section, and the README needs a screenshot of this window.

The main form's header declares the modeless dialogs it owns: colour options, about, options, label insertion, amplitude regulation and history. Each has a pointer member, an accessor, and a forward declaration, and `CreateDialogs` builds them in a fixed order. The new radargram view form needs the same treatment. I forward-declare `TFmRadargramView`, add `fmRadargramView_` next to the other dialog pointers, and add a `FmRadargramView()` accessor. The screenshot tool needs that accessor to open the view and grab it. I also extend the comment on `CreateDialogs` so the start-up order stays documented.

The view talks to the rest of the program only through `TViewLinks`. It needs to set and read the amplitude regulation's fragment window, and to select a row in `sgReadLabels_`, which means switching `pageControl1_` to the labels page first. Wiring all of that inline in `CreateDialogs` would crowd it, so I give the wiring its own private method, `CreateRadargramView`. Its lambdas capture `this`, and it connects to `fmRegulationAmplitude_` directly, so it must run after that dialog exists, at the end of `CreateDialogs`. It also connects `WindowChanged` to `ProcessingWindowChanged`, so the marked window in the picture tracks the regulation dialog.

Elsewhere, the `acnViewRadargram` command opens the view modelessly, and the help table gains an `FmRadargramView` → "view" entry, with the array size bumped to match. A test should confirm that the view exists after `CreateDialogs` and that a window set through the regulation dialog reaches the view. It should also check that selecting a label row lands on the labels page, and that the help for the view resolves to "view".